The Windows platform can't do file work yet. There is no private directory, no durable whole-file write, no non-replacing rename, no directory listing, no bounded read, no removal, no process id and no elapsed-time clock. The spool for undelivered rows depends on all of these, and on Windows it has no place to live.

The Platform interface now declares a files section: MakePrivateDirectory, WriteFileDurably, RenameWithoutReplacing, ListDirectory, ReadWholeFile, RemoveFile, CurrentProcessId and ElapsedMilliseconds. Each file operation reports a FileResult and never throws. Win32Platform is declared final and has none of these yet, so it probably no longer compiles as a concrete Platform. I'll declare the overrides in the class and put the bodies in a separate Win32Files.cpp, next to the profile-string and registry code it already has.

The comment on the declarations should say what the Windows side guarantees. A private directory gets a protected access list that grants full access to SYSTEM, the administrators and the process's own account. That list is inherited by files created inside and is also given to each file written there, so CheckFiles' IsPrivate check on a written file holds. The tick count is the elapsed clock.

Edge cases the checks pin down:
- a missing parent gives NotFound;
- an existing ordinary directory gets narrowed;
- writing with replaceExisting false onto an existing name gives AlreadyExists;
- binary and empty contents round-trip;
- no .tmp file is left behind;
- subdirectories are left out of listings.

The new Win32Files.cpp still needs adding to the Windows build.